Settings whose text has characters outside Windows-1252 lose them. Writing "é中" stores "é?", and reading such text also gives "?". Users with non-Western names or paths get their settings silently corrupted. Text should survive a write and a later read unchanged. A file that can no longer hold its text in the code page should become UTF-8 with a byte order mark, keeping every existing line. Reading a line inside a section that has no "=" should give the caller's default, not an empty string, because that is how the profile functions treat it.

Today IniDocument works on code-page bytes at its boundary. `value`, `keyNames` and `setValue` take and return `std::string`. Internally it decodes with Codepage1252, folds case through a hand-written `foldedChar` table, then encodes the result back to bytes. Any character the code page lacks therefore comes back as "?", and the comment on `value` says as much. IniStore adds its own `toBytes`/`fromBytes` on every call. The loss sits at the document's interface, so no fix inside the store can reach it.

I want the document to speak QString end to end and leave the choice of bytes to the file's encoding. A check on whether the current form holds the text lets the file switch to UTF-8 when it must. I considered widening the `foldedChar` table, but that only grows a code-page-specific list. Per-character `toLower` gives the same pairs on the code page's letters and also handles everything else. With QString in and out, IniStore's `valueLine` can do its CR/LF replacement and leading-blank trim on QString as well.

The edge cases change shape. The `kMaxValueLength` cut now counts UTF-16 units, so a cut that lands between a surrogate pair has to drop the lone high surrogate. A key line without "=" must return nullopt so the caller's default applies, which reverses what the old comment claimed. Probably an unclosed header such as "[Broken" inside a section is also read as a key with no value, so it should give the default too. That needs checking in the parser.

In this test file I keep the cases written as code-page bytes, since that is how the file holds them. A small `text` helper decodes them through Codepage1252 for the section, key, value and expected result, and `readFrom` returns `std::optional<QString>`. The "empty key" case becomes "gives the default", and I add the unclosed-header case. The IniStore test should pin the switch: after writing "é中", the file is UTF-8 with a BOM, the old lines are converted, and the marker still reads back after reopening.